Collect Scans can write the same data twice or miss changes. A window that loaded its session and lookup lists before a kestrun-cli collect ran passes stale lists, and the sync then inserts second rows for sessions and visible IDs that the other collect already stored. Two CLI collects started together on one database both write everything. A session edited on the phone within seconds of the last collect is never picked up. A cloud session with no Uid pulls in every account's scans. A damaged local store is read partially and written anyway. Each run should store every change exactly once, and should say so when it skips something or cannot run.

Right now the sync decides insert or update from lists the caller passes in. decide() looks up each cloud session's Uid in m_local. storeSession picks dbInsert or dbUpdate by the 'I'/'U' action. mergeLookups builds a QSet of Creator/Eid keys from the local lookup list. If those lists are stale, the wrong writer runs. If another process stored the rows meanwhile, an insert adds a duplicate. The cause is that the decision is made outside the transaction, from data the store no longer matches.

My fix is to let the store decide. storeSession and mergeLookups call a dbStore that updates and only inserts where no row changed, probably using the new dbChanges. That check runs inside the transaction, so the action argument and the LookupKey machinery go away. For the insert/update/nothing decision itself, I read m_stored from the database at the start of the run, right after opening it, and stop using the caller's lists for it. I keep m_stored separately from m_local so finish() can still refresh the caller's lists, and the destructor frees m_stored along with m_cloud.

Stale lists inside one process are only half the problem. Two CLI processes collecting at once would each read the same changes. I serialise runs with a QLockFile next to the database, waiting kLockWaitMs (3000 ms). A run can legitimately be long, so I set the stale-lock time to 0 and rely on QLockFile to clear a lock whose owner process is dead. Only LockFailedError means someone else is running. Then the run stops with a message and no writes. Other lock errors fall through and the collect proceeds.

The missed edit comes from the local TimeStamp keeping whole seconds, together with the two-second tolerance in laterByMoreThanTwoSeconds. I record the service Timestamp in milliseconds (CloudStampMs) in the same transaction as the session. changedSince compares against that stored stamp where both are known, and falls back to the tolerance otherwise. Cloud sessions with an empty Uid are skipped in decide() and in collectSessions. Their names go into m_skipped and come out as notes appended to resultLine alongside failures.

For damaged stores, the query functions now take an error out-parameter and return empty on any row failure. At the start I read sessions, stamps and lookups and check each for an error. The lookups are read only to prove they read whole. If any read fails I close the database and stop before touching the cloud. The read-back in finish() reports a failure too instead of silently returning short lists. advanceLastSync saves only the Sync part of the settings, so it probably no longer overwrites fields another process changed.

Tests should cover several cases. A second sync with empty stale lists must report "No new scans" and leave one ScanSession and one Lookup row. Two concurrent CLI collects must store each row once. A collect started while one runs must be kept out with nothing changed. A sub-second re-edit must be collected. A Uid-less session must be skipped with the note. A damaged file must stop the collect and leave it unchanged, which a file hash can show.